When the AIFF sound plug-in cannot open, parse, create or write a file, it fails silently. The host only learns that the format query, block read or block write returned false, and the user gets no hint whether the file is missing, unreadable, not a valid AIFF, in a folder that refuses new files, or whether the disk filled up. The picture readers and writers now report a reason when they refuse. The sound streaming paths should do the same, so a failed load or save says why it failed and can be fixed.

Today `loadFormat` opens the path with `File::OpenForReading`, runs `aiff::Parse` only when the open succeeds, and leaves `answer` false if either step fails. The cause is dropped. `readBlock` does the same open and parse when the block is idle and returns false from both failures. `writeBlock` calls `File::Create(path).release()` directly into `s.file`. A failed create only shows up on the next line as `s.file < 0` and a bare false. Both `files::WriteAll` calls and the header write also return plain false. So every failure reaches the host as the same false, with no message.

The shared helpers in the support code give me what I need. `OpenToRead` and `CreateToWrite` return a `Refusable<File>` whose refusal reads "no file name", "cannot be opened: …" or "cannot be created: …" with `strerror(errno)`. `WriteFailure` supplies "the file could not be written in full". `aiff::Parse` probably needs to return a `Refusable` as well, since I want its reason carried through and not an empty optional; I still need to check the parser and its other callers. `LeaveRefusal` records the reason for the host. Because it can stand as a return value, `return LeaveRefusal(...)` keeps each function's bool contract.

`loadFormat` and `readBlock` both open and then parse. Rather than repeat two refusal checks in each, I'll add a small `openSound` that returns the open `File` and its `aiff::Layout` together, or the first refusal. I could keep the optional-returning code and attach a generic "not an AIFF file" at each call site, but that throws away the system's open error and the parser's own reason. Carrying the `File` inside the result matters for `readBlock`: it moves ownership into the block with `sound->file.release()`, so there the result must be non-const. In `loadFormat` the result can be const, and the file closes when it goes out of scope, as it does now.

In `loadFormat` I should not return early on failure. The function still has to take the block lock and store the record with `answer` false. So it calls `LeaveRefusal` in an else branch and falls through. In `writeBlock`, when the header write fails, the stream is closed so the next block starts over, and that stays. I want the reason to tell the two causes apart. If `bytes` is greater than `UINT32_MAX - aiff::kHeaderBytes - 1`, no AIFF size field could describe the file, so the refusal says "more sound than an AIFF file can hold". Otherwise it is a write failure. The sample loop and the single pad byte refuse with `WriteFailure()`. The `s.file < 0` guard after creation stays for calls that never try to create.

The null-path case is now explicit through the helpers' "no file name". Before, a null path reached `File::OpenForReading` directly, and I'm not sure what that did. `errno` is read inside the helper right after the failed call, so nothing in between can overwrite it. Successful paths should behave exactly as before: the same flags, `sampleFrames`, `blockSize`, `dataStart` and `dataEnd`.

Tests should pin these down:
- A missing path reports a refusal beginning "cannot be opened: ".
- A non-AIFF or truncated file reports the parser's reason, not the open reason.
- Creating in an unwritable location reports "cannot be created: ".
- An announced length past the limit reports the capacity message and still closes the stream.
- A short write reports the write-failure text.
- A good file round-trips with unchanged format records and leaves no refusal behind.